When a literal in an inserted row is too big, the embedded connection coerces it without complaint. A numeric literal too large for 64 bits is kept as a double that may be infinite. Values at or past 2^63 that are bound for an integer column go through an undefined conversion. Such values should be rejected with the usual row/column "22018" error that says the number is too large or out of range, rather than stored as garbage.

Coerce takes a literal from the parser and a target ValueKind. For Integer with a non-text literal, a LongLong passes through. Otherwise the code takes the double and checks d != double(qint64(d)). When d is at or beyond 2^63, or infinite, that qint64 cast is undefined behaviour, so the check can pass or fail at random and an arbitrary integer can be stored. Text headed for a numeric column matches the digit regex and then goes through toDouble. A long enough digit string overflows to infinity and is returned as a valid value. The parser probably keeps numbers beyond 64 bits as a double, which becomes infinite past the double range.

I reject non-finite doubles up front, before the switch, so that every kind is covered. For Integer I range-check first against [-2^63, 2^63). The lower bound is exactly representable and valid. 2^63 is exactly representable but not valid. I then test whether the value is whole with std::trunc instead of casting. The numeric text path gets its own isfinite check after toDouble. Errors go through the existing bad helper, so the "22018" state and message format stay the same. Tests should cover: -2^63 accepted; 2^63 rejected; an over-long digit string rejected for both integer and numeric columns; 1.5 still reporting "a whole number is expected".